The plotting tool draws a wrong picture, or fails oddly, with some extreme inputs. If the X or Y range is so wide that the distance between its ends cannot be held as a double, as with X running from -1e308 to 1e308, every point lands on the same pixel. An empty list of line colours also breaks colour lookup. The tool should stop with a clear message naming the range and its ends, and with no colours given it should fall back to the default palette.

ViewOf fills the X, Y and right Y ranges from the user's limits or from the data, and passes them on without checking them. When max minus min overflows to infinity, the pixel mapping gives every point the same position, so the graph looks valid but is wrong. I want a plain error instead. Each range gets a check: if r.max - r.min is not finite, I throw RenderFailure with text like "the X range runs from -1e+308 to 1e+308, too wide to draw". I put the check in ViewOf rather than in the parser because explicit limits reach the view too, and only at this point are the final ranges known.

Y values are also handled on the data side, where any finite value beyond FLT_MAX is rejected. Even so, explicit Y limits never pass that data-side check and can still have a span that overflows in double, so the check covers all three ranges. Separately, LineColor takes a modulo by lineColors.size(), which divides by zero when the list is empty. It now uses kDefaultPalette in that case. I assume that palette is never empty, and I should confirm that. For the tests, a tool-level case with a wide.csv going from -1e308 to 1e308 should exit with status 1 and print that exact X-range message.